When an instrument refuses some parameters during a download because it is busy, the user gets the same message as for real refusals. That message says the device refused N parameters and tells them to check each row's status in the table and correct the values. A busy instrument needs no correction, so this sends people hunting for problems that are not there. When every refusal is a busy answer, the message should say so, name the affected parameters in a compact, readable form, and simply ask the user to try again.

Today TParameterRefusals keeps only the set of refused parameter numbers and a write-protect flag. Message() has two outcomes. If the password was wrong, it gives the password text. Otherwise it gives the generic "refused %d … correct them and %s again" text, whatever the device actually answered. I want to check the per-item response code in Note(). When ResponsesCMD equals the busy code (32), I record the number in a second set, FBusy. A later accepted answer, or a non-busy refusal at a repeat, has to drop that number from FBusy. So Note() erases the number from FBusy first and re-inserts it only if this refusal is busy again. Clear() must also empty FBusy.

The refusals are busy-only when FRefused is non-empty and FBusy has the same size. That works because FBusy is always a subset of FRefused. I put this in OnlyBusy(). The write-protect check stays ahead of it, so a password failure still takes priority. If even one refusal is not busy, the old message stays, because that row really does need attention.

To list the numbers I add ParameterNumbersText, which turns a sorted set into "P10, P12, P50-P98". Runs of three or more collapse into a dash, and a pair is written as two items. The save-to-file prompt and a test assertion elsewhere can reuse it, so it is a free function declared in the header. Tests should pin down the formatting of singles, pairs and runs, and show that a busy-then-accepted number leaves the busy state. They should also check that a mix of busy and other refusals falls back to the generic message.